The frame builder and the contact friction code each keep their own private copy of the same "standard perpendicular of a unit vector" routine. These copies can drift apart, and then contact tangents and attachment frames would disagree. There should be one shared definition that both use.

Today RbdMakeFrame falls back to a file-local standardSecondary when the secondary axis is missing or nearly parallel to the primary, that is, when the normalised remainder is at or below 1e-9 times (1 + |secondary|). The contact row builder has standardTangent, which is the same code under a different name. Both compare |u_x| with |u_y| and return either (u_z, 0, -u_x) or (0, -u_z, u_y), normalised. The duplication is the only problem; the maths is fine.

I'll move the routine into the shared header as an inline RbdStandardPerpendicular, next to RbdCheckFinite3, and use std::fabs and std::sqrt there. Both callers then switch to it, and the contact file drops its <math.h> include. I'm keeping it inline in the header rather than making a separate translation unit, because the contact path is hot and already forces inlining. The branch on |u_x| > |u_y| keeps the norm away from zero for a unit input. The results must stay bit-identical, so a test should pin that a frame built with no secondary axis for a given primary has its second axis equal to the first friction tangent of a contact whose normal is that same primary.